The control layer's base job behaviour has no test coverage in the combined test runner. Specific jobs such as eject, copy maps and combined file are tested, but the shared job machinery they rely on is not. A regression there could break every job without any suite failing. Tests for the base job are wanted, run alongside the existing suites.

The runner's main builds a QCoreApplication, creates one instance of each test class and loops over an initializer_list of QObject pointers. It calls QTest::qExec on each one and adds up the failures. It returns 1 if any suite failed, otherwise 0. There are headers and instances for rules, list rules, combined file, copy maps, eject, map copy, set size, receiver listing, receiver jobs and others. None of them exercises the generic job behaviour directly. A new JobTest class is probably being written in its own header under kelvane/control. This runner only needs to include that header, create a JobTest instance and add it to the list.

I put it first in the list. If the base job breaks, its failure then shows up before the many dependent suites. Every suite still runs anyway, because the loop does not stop early. The list gets long, so I rewrap it across lines. The JobTest itself should probably cover the shared contract: how state changes, how completion and failure are signalled, and how errors are reported. The exact behaviour to check still needs a look at the job class. The build file will probably also need the new test sources added.